When an nginx deploy run fails, the outcome test only checks that nginx.conf is byte for byte as it was and that the plain site is still served. A run that fails after the gateway has issued a certificate could leave a certificate, a key or a new folder under conf/ or html/, or change what the HTTPS port presents, and the test would still pass. The failure checks should show that the configuration and site folders hold exactly what they held, and that each requested name is presented the same certificate as before. This should also hold when the administrator already has files with the names the run would use.

Today the failure branch of ServedWithTheNewCertificateOrRefusedUnchanged compares conf/nginx.conf with original_. It checks that ServesPlainSite still answers, that html/auth is gone and, for some rows, that the unserved folder is named. A boolean, beforeGateway, marks rows whose failure comes before the gateway is asked anything, and for those the test asserts zero authorization and certificate requests. Nothing looks at the rest of conf/ or html/. Nothing checks what the HTTPS port presents after a failed run either. That is the blind spot: once a certificate has been issued, the run writes it into the server's folder before it edits and tests the configuration. So a failure at the planning step, at nginx -t, or at the start check can leave files behind while nginx.conf still compares equal.

I'll take a snapshot of the conf and html trees with TreeSnapshot before the run and compare them afterwards with TreeDifferences, expecting no differences. These come from the packaged-layout support header. A snapshot of the whole tree catches added files, removed files and changed contents alike, which a list of expected paths would not. I keep the nginx.conf comparison too, since it names the most likely culprit directly. Before the run I also record the DER of the certificate presented to each requested domain at c.address. After a failed run each name must be presented the same one, with the domain named in the message so a mismatch points at the right name.

A single boolean can no longer say where a failure happens, so I'll replace it with an enum, FailsAt, whose values are BeforeGateway, Configuration, ConfigTest and Start. For BeforeGateway the zero-request assertions stay. For the other stages I assert that the gateway has issued something. Without that, a row meant to exercise clean-up after issuance could start failing early for some unrelated reason and still pass trivially, because an early failure leaves the folders untouched anyway. Naming the stage per row also documents in the table where each refusal is meant to be seen.

The existing rows need their stage. The two rows about the certificate named in a shared params file and the TLS block serving an uncovered name stay BeforeGateway. The plain block of another site on the HTTPS port is only seen once the edit is planned, so it becomes Configuration. The more specific TLS listen address is caught only when the new certificate is not presented after the start, so it becomes Start. Those rows use positional initializers, and the new member must be set, so I'll rewrite them with designated initializers.

Two rows are new. One repeats the plain-block-on-the-HTTPS-port failure with an administrator's conf/sslcert folder already holding site.test.crt and site.test.key. Their contents must survive and the folder must stay, which pins down that the run removes only what it wrote and does not delete by name or by folder. The other reaches ConfigTest. The edit sets server_names_hash_bucket_size at the http level, while an included extra.conf already sets it, so nginx -t refuses the duplicate. The run must then report that the server refuses the new configuration and leave the old certificate presented.

The Apache and Tomcat outcome tests get the matching treatment, with their own folders and stages. The header comment here should say what a failure now guarantees: folders unchanged, nothing of the failed run left behind, and the same certificate presented.